The sample configuration lists only a small set of setting rows, and the simulated AC module keeps no per-parameter values, so most module parameters cannot be set or checked one at a time. The sample table should describe the module's full parameter set, each parameter at its own register, and the load test should pin down the new table.

The load test currently expects setting 80 to be a function-16 row made of three parts, 0, -1 and 290, and it checks setting 60 as having no parts. The sample table is growing to cover every parameter, with parameter i at register 0x1400 + i, and the simulator now stores each one there. Setting 80 probably no longer exists as that multi-part row, so its check has to go. I keep the setting 60 check, which still expects no parts.

I rewrite the test around rows that show the new layout. Setting 70 stays a function-16 row, and I check its count of 2 and type of 2 rather than parts. For an ordinary single parameter I pick setting 156, assert that it is present, and assert that its address is exactly 0x1400 + 156. That ties the loader to the simulator's convention. The event and control checks stay as they are. The other tests that use the sample, such as the setting-count replacement and the scale cases, still need a look so they match the new table.